Taking in a station package fails when the package lacks one of the four package databases, even if none of its job rows touch that database. Today every package database must open before any merging starts, so a package that only carries, say, stock data is rejected as "not ours". A package should need only the databases its job rows actually read. A package whose needed database does not open should still be rejected cleanly, with nothing committed. The journal's row counts should cover whatever was opened, without making the package fail.

Right now `mergeStation` calls `dm_.connectPackage(processDir)`, which opens the system, application, stock and history package databases together. Any `db::DbError` there leads to `dropPackage` and `rejectPackage`. Then `packageRows` counts rows across all four for the journal, and only after that does the merge run. So the bar for acceptance is "all four open", not "what the jobs use opens", and a package built without one database is thrown away even though no job would read it.

The job rows themselves live in the stock package database, so that one has to open up front. The others should open the first time a job reads them. I'll connect only `Db::Stk` at the start, through a small helper `connectPackageDatabase` that calls `dm_.connectPackageDatabase(processDir, index)`. I'll give the merge a callback, `connectPackage` on `MergeDatabases`, that routes to the same helper. That member has to exist, and `MergeJob` has to call it before touching a package database, so I still need to check that path. The `TdmPolling` call that opens a single database also needs a look.

Rejection now has to work from inside the merge too, not only at the start. If I caught `db::DbError` around the whole merge, I would be turning every SQL fault against the central databases into "package not ours". To avoid that, the helper converts a connection failure into a private `UnusablePackage` exception, and `mergeStation` catches only that. Other errors keep propagating as before. To keep this readable, the merge body moves into `mergePackage`, and `mergeStation` keeps the try/catch, the "committed" kill point, `acceptPackage` and the counter. The header gets the two declarations and includes the exporters header for `process_out::Db`.

The row counts have to move. Before the merge only the stock database is open, so `packageRows` now runs after the jobs and before `recordIntake` and `merge.commit`, and it skips any attachment that is not `connected()`. It stays best effort: a `DbError` there just clears `mergedRows_`, since any real fault in the package would already have hit the merge. Separately, the column-existence probe in `upgradeStagingTables` only reads `rdb$relation_fields`, so I'll open that transaction with `db::Transaction::readOnly`.

Edge cases: a database may fail to open partway through, after earlier jobs have written to the central databases. `merge.commit` is never reached then, and I need to confirm that `MergeJob` rolls back uncommitted work when it is destroyed by the exception. `dropPackage` also has to cope with only some of the package databases being connected. Each database should connect at most once, so the per-database connect must be harmless, or a no-op, when it is already open. If the stock database itself won't open, the package is rejected before any job runs, as today.

Tests should pin down four cases. A package holding only the stock database, whose jobs touch only stock, is accepted and merged. A package whose jobs need the application database, with that file corrupt or missing, is rejected, and nothing from its earlier jobs is committed or recorded as intake. A central-database SQL error still surfaces rather than turning into a rejection. The journal counts list only the databases that were opened.